The transformation drivers, both the command-line batch and the window-mode file and point drivers, currently reach into the whole application object to get the catalogue, the current grids, the user interface and the log. That ties the file and geodesy code to the application layer and makes the drivers hard to run or test on their own. The drivers should instead work from just what a run needs. The behaviour must stay the same: the log is still created empty at load, the batch still keeps no log, and window mode still logs and remembers its last single-point result.

Today the application holds the log as a raw std::FILE* and closes it in a hand-written destructor. createLogFile closes any earlier handle and reopens "log.txt" with fopen in "wb" mode. startup passes the whole CZelvoApp to runCommandLine, and the batch code includes the application header so it can read app.catalogue and similar members. That dependency runs the wrong way. Code under files and geodesy should not need to know the application type.

I will introduce a small context struct. It holds references to the catalogue, the geoid grid, the 3-D translation grid and the user, plus the console flag, the report request, an optional log pointer and an optional last-result pointer. The application builds it in runContext. Because the grids are held by reference, whatever the drivers load on demand still stays on the application from run to run. I would rather not copy the grids, and I would rather not pass a long list of separate arguments. The log becomes an Out_Fic member, so the default destructor closes it and createLogFile simply calls open("log.txt"). I still need to check that Out_Fic's open truncates the file the way "wb" did and closes any earlier handle. runContext passes the log only when isOpen() is true. In startup I clear context.log before the batch runs, because the batch keeps no log. The help text is passed to runCommandLine separately.

For window mode, the application gets thin transformFile and transformPoint methods that forward to the zelvo drivers. They store the UserInterface pointer in startup and return without doing anything if it is null. The callers in the window code will need updating. Tests should check three things: the batch writes nothing to the log, window point runs fill lastResult, and the grids loaded in one run are reused in the next.